The TZX indexer handles three block types the same way: turbo speed data (0x11), pure data (0x14) and direct recording (0x15). Each is a fixed run of header fields followed by data whose length is a 24-bit number inside those fields. Each case has its own copy of the bounds checks, the pause read, the data offset and the block size, with only the numbers differing. That makes the cases hard to compare and easy to get subtly wrong. I want the three to share one description of that layout, with exactly the same behaviour and the same error messages as today.

Right now, inside the switch in index_tzx, cases 0x11, 0x14 and 0x15 each do the same five things:
- Require r to be at least the header size (18, 10 or 8). Here r is the number of bytes left.
- Read a 24-bit length n at an offset inside the header (15, 7 or 5).
- Require r to hold the header plus n.
- Read a 16-bit pause at another offset (13, 5 or 2) into block.pause_ms.
- Set block.data_offset to block.offset plus the header size, block.data_size to n, and size to header plus n.

Any failure goes to fail(MSG_FORMAT). Case 0x15 also rejects a zero T-states-per-sample field at the start of the body when n is nonzero. Apart from that check, the only real differences between the three cases are the three numbers and the block kind.

I'll put the shared part into a small free function next to check_generalized. It takes the block, the body pointer, r, the header size, the length offset and the pause offset. It fills in the pause, data offset, data size and the caller's size, and returns false on either bounds failure. Returning a bool, not calling fail itself, keeps the error path inside index_tzx. That matters because fail seems to be something the indexer returns through, and each case keeps writing "return fail(MSG_FORMAT)" exactly as now.

I could have written a table of layouts keyed by block ID, but direct recording has its extra check and each case sets its own kind. A plain call per case reads more clearly and leaves other blocks, like 0x10 and 0x18, alone.

The order of operations has to stay the same. The header-size check must come before read_u24, so the length is never read past the end of the file. The sum must be done in 64 bits, as uint64_t{n}, so a large n cannot wrap. In 0x15, the zero-T-states check now runs after the helper and uses block.data_size in place of the local n. It still runs only after both bounds checks, as before. The one difference is that pause and offsets are written before the check fails, which does not matter because the whole index fails. Each case's braces can go once no locals remain. The kind is still set after a successful read.

Tests should pin down the following for all three block IDs:
- A file cut inside the fixed header fails with the format message.
- A file cut inside the data fails the same way.
- An exact-length block gets the right data_offset, data_size and pause_ms.
- Indexing continues at offset plus size.
- For 0x15, zero T-states with data fails with "direct recording of 0 T-states per sample in TZX file", while zero T-states with an empty block is accepted.